When a folder comparison is stopped with Ctrl-C, the reports it writes look like the reports of a finished run. The closing totals line, in text and in JSON, gives no sign that only part of the pairs were compared. A person reading the output, or a tool reading it, can take a partial result for the whole. The totals should say plainly when the run was interrupted, and only then. The changed-share numbers should also read the same in the text, JSON, HTML and JUnit reports, so a value can be checked against any of the others.

Print_Totals in this file writes the totals either as a JSON object holding identical, different, only_in_old, only_in_new and errors, or as a "Totals:" text line. Neither form knows whether the run ended early. The run itself is being taught to notice an interrupt, finish the rows already under way, set an Interrupted flag on T_Report_Totals and still write its reports. So this printer has to carry that flag. In JSON I close the inner totals object and then add "interrupted":true beside it at the top level, the same place the HTML report's JSON puts it. I add the key only when the run was interrupted, so a complete run prints the same line as today. In text I append a short note after the errors count and the optional accepted count, so the line still begins with the same words. I will check how other code reads the JSON totals line; I think it looks only at the totals object.

Separately, each report computes the changed share with its own snprintf: "%.6f" for the JSON difference here, "%.2f" of the share times 100 for the text line, and matching copies in the HTML page and the JUnit message. I am moving that formatting into a shared header, share_text.h, with Share_Json_Number and Share_Percent, so that all the reports format the share the same way. Here I only swap in those two calls and keep the "(... %)" text around the number. What the helpers print, above all for shares near 0 or 100 %, is decided in that header, and the tests should pin it there.

Tests should cover three things. First, an interrupted run's JSON totals line holds "interrupted":true after the totals object, and the text line ends with the note. Second, a complete run's totals line carries neither the key nor the note. Third, the share printed for a Different pair in the text report matches what the HTML and JUnit reports give for the same pair.